The bundle manifest records which collectors ran and whether each one succeeded, was skipped or failed. It does not say how long each collector took, how much it added to the bundle, or what the analysis rules found in the finished tree. Support engineers have to dig through the bundle to learn any of this. The manifest should carry these facts as well. Keys and ordering that existing readers depend on must stay exactly as they are, and the new information must come only after them.

Today `resultJson` writes name and status, then reason and artifact only when they are non-empty. `manifestJson` ends with the collectors array. The record helpers build each `CollectorResult` with a positional brace initializer of four fields. Once the struct gains `durationMs` and `bytes`, those aggregate inits depend on field order and on every member getting the right slot. I'd rather assign named fields onto a default-constructed result. That way the new fields fall back to their zero defaults and status stays at its default Success unless I set it. This is clearer than growing the braces to six entries.

Readers of older bundles look some keys up by position. So `duration_ms` and `bytes` go after reason and artifact in each collector object, and `findings` goes after `collectors` at the top level. The numbers are always written, even when zero, so that every collector object has the same shape. The runner is the one that fills in the values; these helpers leave them at zero. For findings I call a `findingManifestJson` helper. Per the header comment it omits the evidence text and keeps only the file and line that point at it. That keeps possibly sensitive log content out of the manifest. I still need to check that this helper exists alongside `Finding`. The header also needs the finding include and the new struct members.

The tests should pin down the exact text of a full manifest: zero values on skipped and failed entries, nonzero values carried through, and HTML-escaped characters in a finding's summary. A second test should parse the output with ordered JSON and check that the top-level key order ends with collectors then findings, and that a finding's evidence text is absent.